The controller is meant to run once per machine, but the guard only holds up in the simple cases. When root and nobody both use the machine, or a copy is killed with SIGKILL, or the temporary folder is made anew, a new copy can be refused for no reason, or the wrong copy can run. A refused copy also exits without a word, so a start from a menu or a script just seems to do nothing. I want exactly one copy to run in all of these cases. A refused copy should print one line that names the user and the process of the copy already running.

Today controllerMain builds a QSharedMemory on product.instanceKey. Under a StartLock it attaches read-only and detaches at once, so that a segment nobody holds any more goes away. Then it tries create(1), and if that fails it returns 0 and says nothing. At the end it takes the StartLock again and detaches. The StartLock takes care of copies started at the same instant, and the attach and detach step takes care of a copy killed without letting go. Both only work when every copy can attach to the segment another copy made. That is probably false across users, because the segment is created with permissions that let only its owner in. If root's copy is killed, nobody's copy can neither attach nor create, so it is refused forever, with no copy running.

There is a second way to refuse by mistake. The key of the segment comes from a key file in the temporary directory. If the directory is removed and made again, the new key file can get the inode, and so the key, of a segment that an ended copy left behind. A copy then sees "already running" when nothing is. The silent return 0 makes all of this hard to diagnose.

I am moving the whole check into an InstanceGuard class with take(), plus runningCopy() to describe the holder. controllerMain becomes a take() and, on refusal, a single fprintf to stderr of the form "<programName> is already running<runningCopy>.", with exit status 0 as before. I would rather do this than patch more attach and create tricks into main. The guard needs to tell "another live copy holds it" apart from "a leftover nobody holds". It also needs to report who holds it, and that logic belongs behind one object that tests can ask through runningProcess(key). The guard probably needs a second lock file next to the start lock. That is why StartLock::path and privatePath get a suffix argument defaulting to ".startlock". The link-refusing, FIFO-refusing open moves out of take() into a public StartLock::open so that the guard can reuse it. The window placement change in the same function is separate and I leave it alone.

Now the edge cases. root's copy is running and nobody starts, or the other way round: the second copy must end, and its refusal must name the first copy's user and pid. root's or nobody's copy is killed with SIGKILL, then the other user starts: the new copy must keep running and print no refusal. A copy is ended with SIGTERM and the temporary folder is made anew: this must not bring back a false refusal, even after several rounds in which inodes get reused.

The test starts the pravex program headless, with TMPDIR pointing at a private folder made mode 01777 inside a 0755 base. It drops XDG_RUNTIME_DIR so that every copy meets at the shared path, and it uses setpriv to run a copy as nobody. The cross-user rows are skipped without root or without a nobody user. Before starting the second copy, the test waits until runningProcess returns the first copy's pid. For a running first copy, it expects the second to finish within 20000 ms with exit code 0 and exactly one "already running" line matching the expected text. For a killed first copy, it expects the second to still be running after 2500 ms, with no such line.

The fresh-folder row repeats 4 times. Cleanup has to be careful. The test only removes segments with no attachments whose creator pid is one of its own copies, read from /proc/sysvipc/shm. It resets the semaphore of the same key, which a copy that did not end cleanly leaves behind. It also restores TMPDIR, so that other tests are not disturbed.